The credits screen only runs if it is handed the whole game object, even though it only needs the media layer, the font, the logo picture and the screen fade. That drags the full game header into it and hides its real dependencies. It should accept just what it uses, so it can be built and exercised on its own.

Today runCredits takes Game& and pulls game.media, game.font, *game.res.logo and game.fade out of it. Because of that, the file includes play/game.h and the header forward-declares Game. The loop fades in by setting fadeTarget to 255. It scrolls creditsY down from 600 by 0.5 each frame. Once creditsY drops below -800 or a skip is requested, it sets fadeTarget to 0 and returns when brightness reaches 0. I want none of that behaviour to move. The plan is to pass MediaLayer&, const SpriteFont&, const Image& (the logo) and ScreenFade& directly. The fade has to be non-const because stepFade and the fadeTarget writes mutate it. In the header I'll forward-declare those four types. In the source file I'll include the media layer, screen fade and sprite font headers instead of game.h.

CreditRow's align field is a plain int now, and I'll make it TextAlign. That probably came through game.h indirectly before, so the sprite font header should supply it. The caller that passes *game.res.logo needs updating. I'm doing the same narrowing for the level phases and the scene drawing. A test should check that the credits still end only after the fade-out reaches zero brightness, both on a skip and when the scroll runs out.